On Windows, file names with characters outside the local code page are mishandled. Paths held as UTF-8 strings go to the filesystem as if narrow text. The check that stops a run from overwriting its input file must work for such names too.

Run::CheckNotInput hands options_.InputFile and the output path, both plain std::string, directly to std::filesystem::equivalent. That builds each std::filesystem::path from narrow text. On Windows the narrow text is read in the active code page, not UTF-8. So a non-ASCII path becomes a different file name. equivalent then probably fails with an error or compares the wrong files, and the guard never throws. A run could then write its report or output over the level it is reading.

The rest of the program is moving to the platform header's PathFromUtf8 and Utf8FromPath at every place a string becomes a path: copying textures, listing directories, the settings file, creating the output folder. I use the same conversion here rather than calling u8path or something local, so the whole codebase has one conversion rule. The BrushError message keeps the raw UTF-8 strings, which are already what the user sees. I also add the platform include and move the glb_writer include up with it. A test should give the input and output the same non-ASCII name and expect the overwrite error.